When a new output file is committed, it is first linked under a temporary name in the target folder and then renamed. A kill in that window leaves a stray temporary file behind. A brand-new result should appear whole or not at all, never under a leftover name, so that skip-existing runs and folder listings stay clean.

Today, when `temporaryPath_` is empty, `Commit` gives the unnamed file a path through `/proc/self/fd/N`. It picks a free name with `TemporaryNameIn` over up to 100 attempts, links the file there and then renames it onto `targetPath_`. That path is needed when replacing, because a link cannot overwrite an existing file. For a file that does not exist yet, though, the temporary name only opens a window for debris. So when `replacing_` is false, I try `linkat` with `AT_SYMLINK_FOLLOW` straight onto the target. It either gives the file its final name in one step or fails. On success the stream can simply be closed, since `Finish` has already flushed every byte. I then clear `stream_`, set `committed_` and return success.

If the link fails, for example because the target appeared after we opened, I fall through to the existing temporary-name-and-rename path rather than fail outright. That keeps the replacing behaviour unchanged. A test should commit a new file and check that the target holds the full contents and that no other names remain in the folder. It should also check that replacing an existing target still works.